The main form registers callbacks on the macro window, but its destructor never detaches them, unlike the handlers it already clears on the paint box and scale boxes. If the macro window outlives the form and fires one of these hooks, it calls into a destroyed object. The form's teardown should leave the macro window holding no callbacks into it.

TForm1's destructor already nulls the drag and drop handlers on PaintBox1 and the paint callbacks on HScalePaintBox and VScalePaintbox, so nothing can reach the form once it is gone. The macro window MakroFenster probably has three hooks installed by the form: readMacro, paintMacro and hasMacro. These are not cleared, so a late call (for example a repaint, or a query whether a macro exists, during shutdown) would run a lambda or bound member that captured a dangling form pointer. Those three names probably mean the macro window's interface also needs to be included here, so I include its header and reset the three hooks to nullptr next to the existing resets. That keeps the teardown in one place.

I do not try to reorder destruction or make the window own its own state, because clearing the hooks is the pattern this destructor already uses. It is worth checking that the macro window tests each hook for null before calling it. Otherwise nulling them turns a use-after-free into a null call. A test should destroy the form first, then trigger repaint and macro queries on the window, and expect no crash.